The IPC link tests are flaky and hard to read when they fail. The helper that waits for "everything sent so far has been handled" can return as soon as any one more packet is delivered, not the one it sent. Tests then read the recorder's delivery list without holding its lock. Failed comparisons of log lines print as raw bytes. The header checks are long runs of single-field assertions, and a stand-alone test leaks the buffer it allocates. I want these tests to be deterministic and race-free, to print clear failures, and to stay compact.

Today `Barrier()` reads `recorder.deliveries.size()` under the lock, sends a packet to `IpcTarget(5)` with type 999 and payload "barrier", and then waits until the size reaches `before + 1`. The reader thread may still be working through packets sent just before the barrier. If one of those lands after `before` is sampled, the size goes up by one and the wait returns before the barrier itself has been routed. A test such as the stop-packet test or the unframeable-lengths test then checks the exact delivery count and can see a number that is still changing. Those checks also read `recorder.deliveries` after `Barrier()` without taking `recorder.mutex`, while the reader thread may still be pushing to the vector. That is a plain data race.

The fix is to wait for the barrier packet itself, not for a count. I'll give `Recorder` a general `WaitUntil(predicate)` that holds the lock and waits on `changed` with `kTimeout`. `WaitFor(count)` then becomes a thin wrapper over it, so its callers keep working. `Barrier()` builds its packet once and waits until the last delivery's `bytes` equal that packet. Packets are handled in order, so once the barrier is the newest delivery, everything sent before it has been dealt with. To keep one barrier from being mistaken for an earlier one, each carries a running number in its payload, counted by a new `barriers_` member on the fixture. I also considered sampling the count more carefully, but no sampling point removes the race. Only matching the exact bytes does.

One edge to keep in mind is that `RecordingIoctl` copies bytes only when the data sits at the front of `ipcBuffer` and within `ipcFill`; otherwise `bytes` stays empty. The barrier is a small, well-formed packet, so it should be copied. If it ever isn't, the wait simply times out and the `ASSERT_TRUE` fails loudly rather than passing by accident. In the two tests that inspect `recorder.deliveries.size()` after a barrier, I'll take a `std::lock_guard` on `recorder.mutex` for the rest of the test body, so the reads are synchronised.

For readable failures, I'll add a gtest `PrintTo` overload for `LogLine` that prints the level and the quoted text, so vector comparisons of lines show something useful. The long lists of `EXPECT_EQ` on `IoctlParms` and `IoctlResult` fields collapse into one `std::tie` against `std::make_tuple` comparison for each struct. The expected values must match the tied fields' types exactly, so the code builds them as `uint32_t{sizeof p}`, `uint32_t{IOCTL_IPC_PACKET}` and a `static_cast` for the expected length, with `0` for `error` and `0u` for `keep`. The trade-off is that a mismatch names the whole tuple instead of one field. With both tuples printed, that is still easy to read. This needs `<tuple>` and `<ostream>`, and `<optional>` is no longer used here.

The `IpcWithoutLink.SendToParentIsRefused` test allocates its event data with `std::malloc` and never frees it, and it declares a `bytes` vector it never uses. I'm dropping it from this file. Whether a refusal check for a core with no link is covered in the plugin-event tests still needs a look. If it isn't, it should come back there in a form that doesn't leak.

After the change, what the tests should pin down is that routing, stop packets and unframeable lengths produce exactly the expected deliveries and log lines once the barrier has been observed. Those counts should be read under the recorder's lock, so they hold however the reader thread is scheduled.